In the add-dataset wizard, moving between the edit step and the preview step lets keyboard focus follow into the newly shown step. On step 2 this can drop the caret into the separator box of a strategy the user may not have chosen. Step switches should leave no input box focused unexpectedly.

AddDataSetView::_syncStep reads the step from the controller and calls setCurrentIndex on the m_steps stack. When the page being hidden holds the focused widget, the stack hands focus to the first focusable box of the page it now shows. On the preview step that box is probably the custom separator field, even when the smart strategy is selected. So the user gets a caret, and possibly typed text, in a field they never picked.

My fix runs before the index changes. I look up QApplication::focusWidget(), and if the current stack page is an ancestor of it, I call clearFocus on it. With nothing focused inside the outgoing page, the stack has nothing to pass on. This is narrower than disabling focus handling on the stack, and it leaves focus held outside the stack alone. The null checks cover having no focus widget or no current page. A test should open the preview step with the smart strategy and check that no separator box has focus. That test also has to click into boxes itself before typing, which the wizard helpers probably do.